An attached upload file is opened by name again on every leg of a call: once to size it for the head and again to send the body. If the file is renamed, replaced or refused partway through, the legs of one call can disagree. The call should open the file once, before its first leg. Every leg should then size and read that same file, sending it from its start.

Right now WriteHeaders opens settings_.attachedFile just to take its size and closes it. StartBody then opens it again through OpenAttachedFile into upload_.file, and the HTTP/2 path reads it sequentially with upload_.file.Read. So every leg goes back to the name. A second leg, such as a retry or a redirect, depends on the file still being at that path. It also depends on upload_.file's position being reset. I want one call-wide attachedStream_, opened once and refused before anything is sent. Reads come from it with a positional ReadAt at upload_.fileAt, so no file position carries over between legs. upload_.fromFile replaces IsOpen() as the marker that this body is coming from the file.

I could keep a sequential stream and seek back to the start on each leg. That would fail badly because Read closes the stream on any failure, while ReadAt leaves both the stream and the position alone. StopUpload and EndBody must clear fromFile instead of closing the file. RunAction closes attachedStream_ when the call does not stay open. StartAttachedFile has to keep the existing "announced length, not more, not less" rule. Tests should pin that ReadAt repeats the same bytes, leaves Read's position untouched, keeps the stream open after a short read, and still reads after the name is removed.